Reading a history file today means decoding the whole file into one large text before any line is looked at. A Windows-1252 history should be readable line by line into a single reused buffer, and callers need a way to tell up front whether a file's bytes are Windows-1252 or UTF-8. This keeps memory down on large histories.

Right now fromWindows1252 builds a fresh QString the size of its input and fills it byte by byte, mapping 0x80–0x9F through HighBytes. decodeFileText checks for the UTF-8 mark inline and, without it, decodes the whole file that way. The friends parser is being reworked into a line-at-a-time LineReader so a file's text need not be held whole. For that, a Windows-1252 file has to be decodable one line at a time without allocating a new string per line, and the reader has to know which encoding applies before it splits anything.

So I add an overload that takes a destination QString and resizes it to the bytes' length. A buffer reused for a shorter line shrinks and a longer one grows, and every character is overwritten. The old function becomes a wrapper around it, so its results do not change. I move the mark test into isWindows1252File and have decodeFileText call it, keeping one definition of the rule. Tests should check that a reused buffer holds exactly the new line after a longer one, that an empty view gives an empty string, and that the 0x80–0x9F mapping is unchanged.